Settings are always read from and saved beside the program. When the program is installed somewhere the user cannot write to, 設定の保存 fails. Even when it succeeds, every user shares one file. Settings should be saved in a per-user configuration folder, created on the first save if it is missing. At start-up they should be read from there. A settings file already sitting next to the program should still work for people who have one.

Right now Form1::SettingsFile returns state_.appPath joined with kSettingsFileName, and the same path serves both start-up reading and settei_save_Click. Writing into the install folder is the problem. I want the read and write paths to be separate. Reading goes through SettingsFileToRead(state_.userConfigFolder, state_.appPath), which I'm putting in platform/AppPath.h. It should probably prefer the user's file and fall back to the one beside the program, so existing setups keep their settings until the next save. Saving gets its own SettingsSaveFile, which targets userConfigFolder unless it is empty. I'm not reusing the read path for writing, because that would keep rewriting the program-folder copy once a fallback happened.

One edge case: if userConfigFolder comes back empty (no usable location found), saving falls back to appPath, as it does today. The folder may not exist on the first save, so I call create_directories on the parent path first. I pass an error_code and ignore it, because a real failure will still surface through SaveSettings and show kSettingsSaveFailedMessage. The header needs the new declaration, and AppState needs userConfigFolder to be filled in somewhere. Tests should cover the read precedence, the empty-folder fallback, and a save into a folder that doesn't exist yet.